Scripts that run every frame while enabled get a fresh copy pushed onto the script stack each time, even when the previous copy has not finished. The copies pile up and run over and over. Each script should have at most one pending copy at a time.

Today the manager copies the script on each ExeScript, and nothing ties that copy back to its source. Before pushing again, I need to know two things about the last copy: is it still on the stack, and does it still have work to do. A pointer is a poor handle, because copies are retired and freed, so I give each CScript a NumCopia counter. The manager sets it on the copy it pushes. The copy constructor and Defaults set it to 0, so a copy of a copy never inherits the number. For "work to do", PC reaching the token count is not enough. A copy sitting on a trailing label or a GotoLabel to the end has really finished.

So I add Terminado, which walks from PC through labels and jumps. An IF or FUNC token means work remains. A PC out of range, including -1, means the copy is done. JumpTo mutates PC, so I split its label search into a const JumpTarget(label, from). It keeps the same rule as now: a '$' label is searched forward from `from`, any other label from the top, and a missing label gives the token count. Terminado resolves each jump from pc + 1, and a GotoLabel back to an earlier label that leads to an IF or FUNC counts as unfinished. To guarantee termination, the walk takes at most Count + 1 steps, and a loop of jumps that never ends reports false. The test should cover each PC from -1 through past the end in a section with an IF, a forward jump and a backward jump, plus a section that is only a self-jump.